The vertex welder's test checks the fast weld against the literal definition with a good hash and with a hash that sends every vertex to one slot. That colliding hash lands at the start of the table, so the probes only ever walk forward and never wrap past the table's last slot. The welder's table no longer has a power-of-two size, so the wrap back to slot zero is now an explicit step. I want the randomized comparison to exercise that wrap too, so that a wrap mistake shows up as a wrong remap or wrong firsts.

Today `FastWeld` takes a `bool weakHash`. When it is set, the hash is the constant 7, and otherwise each vertex's floats go through `HashFloat`. The random-mesh test loops over false and true, and the signed-zero and NaN test passes false. The welder now maps a slot from the hash's lower 32 bits times `capacity`, shifted right by 32. The capacity is about one and a half times the vertex count plus 16, capped at 2^32. The probe wraps with `if (++at == capacity) at = 0`. A lower half of 7 maps to slot 0 for any realistic capacity, and capacity always exceeds count, so colliding probes march forward from slot 0 and never reach the end. The wrap branch is therefore never taken.

A hash of 0xffffffff maps to exactly `capacity - 1` for any capacity up to 2^32. All vertices pile onto the last slot, and the probe of any vertex that differs from the first one has to wrap to 0. I turn the bool into a three-way `Hashing` enum (Good, AllOnFirstSlot, AllOnLastSlot) instead of adding a second bool. That way the random test can loop over every mode and each call site names its mode. In both colliding modes the upper half, the stored tag, is 0. So every tag compare matches and the decision falls to the vertex comparison, which is the harder path anyway.

The signed-zero test switches to `Hashing::Good` with its expectations unchanged. In every mode the random test has to pin down that both the remap and `firsts` equal the literal weld. Meshes built from the special values give many repeats and many distinct classes, so long probe chains cross the table's end when every vertex lands on the last slot.